The steady-delay read path in InterpolatingRead::readSteadyRun is slower than it needs to be. Each read shares one kernel row, one fraction and consecutive sample windows, yet the generic row-summing machinery treats them as unrelated reads. Make steady runs cheaper while keeping the output unchanged.

Right now readSteadyRun builds an array of TapSums::RowRead, one per output sample. Every entry carries the same entries and differences pointers, the same fraction phi0 - p, and a sample pointer that advances by one from buffer + oldest. It then passes them to TapSums::rows. That function probably has to check again that the reads are steady (the steadyReads test) before it can use its four-lane wide path. So I fill a struct array only for the callee to compare every field again. I will give TapSums a dedicated entry point, steadyRows, that takes the shared row, the base pointer, the fraction, taps, the interpolate flag and the count. That drops the struct array and the per-call comparison, and it lets the wide code handle any run length rather than being a fixed-size template on taps.

On the caller side nothing else changes. The sums still go into a maximumRun-sized buffer, interpolation is still chosen by mode == 1 || stretched, and the 1.2 scaling still applies when the read is not stretched. The risk is numerical. The new lanes have to add products in the same order as wideRowOf, so that steady output matches the general path bit for bit. A test should compare steadyRows against per-read row() results across several counts, including ones that are not multiples of four, with and without interpolation.